In the report designer, changing a barcode through its own editor and pressing OK (for example a new kind, new code text or a new angle) does not redraw it on the page. The canvas goes on showing the old picture until the template is closed and opened again, so the user cannot see what they just set. The page should show the object as it now is as soon as the editor's OK is pressed. Cancelling the editor should change nothing: no repaint and no modified mark. The designer's tests need a case that pins this down.

The designer's EditObject opens an object's own editor. For a barcode that editor is TfrBarCodeForm, with its cbType combo, the M1 text field, the angle radio buttons such as RB2, and bOk. After OK the model object does change: Param.Type, Param.Angle and Memo hold the new values. The cause is probably that the designer's DesignSurface never redraws its back buffer after an add-in's editor returns OK, or that it redraws from something cached from before the edit. I still need to read EditObject to see which of these it is.

My fix is to have the designer repaint the page, or at least the edited object, and mark the template modified only when the editor reports OK. I want this done in the designer, on the editor's result, and not by asking each add-in to repaint itself, because every object edited through EditObject needs the same behaviour. I will not repaint after every dialog either. A cancelled editor has to leave the back buffer exactly as it was, and GetModified must stay false.

The test registers the barcode object with RegisterBarCodeObject and puts a Code 39 barcode named Bar1 holding "12" on the first page. It copies DesignSurface->BackBuffer() before editing. ScriptedAnswers supplies two dialog answers. The first cancels, and the test checks that the buffer is unchanged and the template is not marked modified. The second picks bcCode128B, enters "ZEM-2026/15", chooses RB2 and clicks bOk. The test then checks that Param.Type is bcCode128B, that Param.Angle is 90, and that the buffer now differs from the copy. At the end it calls SetModified(false) so that closing the designer asks nothing, and it checks that the answers are exhausted so neither scripted dialog goes unused.

There is one edge case. The new text has to be something Code 128 B can carry. If the barcode engine refused it and drew nothing, the picture might still differ from before and the test would pass for the wrong reason. ASCII with a dash and a slash is acceptable to Code 128 B, so the new drawing is a real symbol and the test checks the repaint itself.